The Surgard station tests check that a line whose storage failed is not acknowledged until it is stored, but only one way of failing storage is covered. There is no test where the database itself refuses the row. Nor is the rule checked for both kinds of receiver line: ordinary event lines and caller-number ("Phone-") lines. The wanted coverage covers both. The database refuses the sgn row, the receiver gets no ACK and repeats the line, and then the line is stored exactly once and acknowledged. This matters because an early ACK tells the receiver to drop an alarm that was never saved.

The station writes receiver lines into the sgn table and should ACK a line only after its row is committed. The existing test covers one storage failure and checks that after the repeat the row count rises by one and str1 holds the event. A refusal coming from the database, such as a trigger rejecting the insert, is a different path. So is the caller-number line, which stores a row with id_mes 999504 and the phone field rather than an event code. Either path could ACK on its own, and nothing would notice.

I want a test helper that installs a refusing trigger on a table for a given condition on the new row and removes it when it goes out of scope. It has to report whether the install worked so the test can fail clearly. Scoping it to a block fits the sequence well: refuse, send, check, lift the refusal, resend, check. I'll drive both line kinds from a small case table using SCOPED_TRACE. I'd rather have that than two near-identical tests.

The hard part is knowing when the refused line has been handled, without sleeping. I can send a test line ("1010 …") right after it. The station handles that line only after the refused one, and it logs "Тестовая посылка". So I wait until that log entry count grows. Then exactly one ACK should be on the wire, the test line's. I read one ACK and then drain a little more from the pty so that a late ACK for the refused line would still be counted. The row count must not have changed.

After the trigger is dropped, I resend the same line as the receiver would. The test should show exactly one ACK and a row count of before plus one. That also shows the earlier refused attempt did not get queued and stored twice. The counting queries are narrow enough (object 50 with id_mes 1301, or the phone number) that the other case's rows do not interfere.